Three GUI test files each answer message boxes their own way: the update-check tests have a polling class, the pick-window tests have a closer that keeps "title|text" strings, and the package-managed test wires up an inline timer. They poll differently, record different things and fail differently when a box shows up unexpectedly. I want one shared message-box answerer that all of them use, that clicks OK by default and can give a chosen answer to one named box. The zip-building test helper should also live under the name and namespace shared with the demo code.

Right now the update-check test defines a private `BoxAnswerer`. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`, skips a box it already answered through `m_last`, and stores title, text, icon, buttons, modality and whether the box has a parent. It gives the configured answer (Ok, Cancel, Escape or Close) only to the box titled "版本升级" and clicks OK on every other box. The pick-window test has `BoxCloser`, which polls `topLevelWidgets()` every 5 ms, clicks OK on any visible `QMessageBox` and appends "title|text" to `texts`. The package-managed test uses a lambda on a timer that keeps only the last title and text and has to be stopped by hand.

These are three versions of one idea, and they already differ: modal widget versus top-level scan, 10 ms versus 5 ms, and only one of them guards against handling the same box twice. A regression in how boxes appear could pass in one suite and fail in another for reasons that have nothing to do with the product. I will move a single `testing::BoxAnswerer` into a shared `box_answerer.h` and have all three files include it.

For the interface, the default constructor clicks OK on everything, which is what the closer and the package-managed lambda do. A second form takes an answer and the window title it applies to, so the update test calls `BoxAnswerer(answer, QStringLiteral("版本升级"))` and every other box still gets OK. That keeps the special title in the test that cares about it instead of inside the helper. `texts()` returns "title|text" entries, matching the strings the pick-window tests already compare against. The package-managed test then compares one list instead of two separate strings. That is stricter, because a second box would now fail the test instead of silently overwriting the first. The update test probably still reads the richer per-box records (icon, buttons, modality, ownership), so the shared class has to keep collecting those. I still need to check every place that reads `seen` in that file.

The edge cases come from merging the polling strategies. Double handling must stay impossible, since a box that is closing can remain the active modal widget or stay visible for one more tick. Escape and Close must still work for the offer box. A box that appears while no `BoxAnswerer` exists should behave as it does today. Scoped lifetime replaces the explicit `answerer.stop()`, and the pick-window tests already rely on scoping inside their loop and switch blocks.

The zip helper moves the same way: `zip_fixture.h` with `test::makeZip` becomes `zip_archive.h` with `demo::makeZip` and `demo::ZipEntry`. Probably this is so it can sit next to the demo server code. Both this file and the updater-core gtest file switch their include, the updater-core file its using-declarations and this file its qualified `makeZip` calls, and the build files will need the new header locations.

Verification is mostly the existing tests passing unchanged. The outcome rows for each answer kind, the "提示信息|…软件包管理器…" message, and the pick-window messages together cover OK by default, the per-title answer and text collection. I also want to confirm that the package-managed test now fails if a second box appears.